On X11 the animation window presents each frame through Qt's backing store. The engine's changed blocks are converted into a QImage, and the backing store then puts them on the window. That costs an extra image and copies the pixels twice on the server side, which is wasteful at full-screen sizes. On a local X display at scale 1, the changed areas should reach the window directly from memory shared with the X server. Everywhere else (Wayland, remote displays, HiDPI), the current path should keep working. The message label must still draw correctly over the frame.

Today the view keeps `image_`, a Format_RGB32 QImage at device size. `Present` asks `FramePresenter` for its changes, copies them as window pixels into `image_`, and repaints through the backing store. That means a conversion copy, a second image, and the server-side copies Qt makes. On a plain local X11 connection the server can read straight from MIT-SHM memory, so the engine could draw window pixels into that memory and we would only issue puts for the changed rectangles. I keep `image_` and the backing-store path rather than replacing them. Shared memory is unavailable on remote displays, on Wayland, when the window depth is not 24/32 with the 0xFFRRGGBB layout, and at device pixel ratios other than 1. In all those cases the presenter must keep its own surface.

In the header I add an owned `X11SharedImage` (none when unusable), `OpenSharedImage` called from `BeginRun` in place of resizing the presenter, and `PresentShared`/`PresentRegion` next to `Present`. I also add an `eventFilter` override, probably to watch the native window for exposes or resizes that invalidate what the server shows. The label is a child widget painted by the backing store. So the changed rectangles go out through the shared image, and the label's band still goes through the backing store, which draws the label over it.

Edge cases: I must call `Finish` at the top of `Tick` before `Step` writes the next frame, otherwise the server may read half-written pixels. The presenter's surface has to leave the old shared image before that image is destroyed. A failed open (`Valid` false) must fall back quietly. Tests should pin down that a failed open leaves the backing-store path working, that the first frame after attaching covers the whole surface, and that the label region is never overwritten by a put.